Several list and settings files each define their own file-local constant with the same generic name, kRootName, for the XML root element name. Each holds a different string. The shared name makes the code hard to search and easy to confuse, and it would clash if these translation units were ever combined, for example in a unity build. Each file's root-name constant should have a distinct name that says which document it names. Behaviour must not change.

The units file keeps the expected root element name, "Ostrel32-Units", in an anonymous-namespace constant called kRootName. Load passes it to LoadListFileRoot, and Save passes it to AddVersionedRoot. The external programs list, the order document and the program settings each declare their own kRootName with a different string. Grepping for the name returns four unrelated definitions. Although each sits in its own anonymous namespace, folding the sources together, as a unity build does, would probably cause redefinition errors. I rename each constant after what it names: kUnitsRoot here, plus kExternalProgramsRoot, kOrderRoot and kSettingsRoot. I prefer this to moving the strings into a shared header, since each name is used only in its own file and belongs there.

The string values stay exactly as they are, so files written earlier still load and saved files keep the same root element. I have to update every use in each file, including the order document's VersionedRoot check. A longer name may need the call rewrapped. A load/save round trip for each file should show that the root element name is unchanged.